The simulated adaptor can only describe virtual cameras, loaded from a JSON file or the compiled-in set. Users want to drive real GenICam cameras through it. Passing "genicam" or "genicam:ID-OR-ADDRESS[;...]" wherever a camera file is accepted (--cameras, QVX_CAMERAS) should list real cameras, open them and stream from them.

Right now loadDefaultCameraSet hands QVX_CAMERAS straight to loadCameraFile, and loadCamerasFromFile does the same, so the only way in is a JSON path. I want one function in this header, loadCameraChoice, that takes the user's string. It asks the GenICam code whether the string is a GenICam choice, and if so has that code build a CameraSet. Otherwise it falls back to loadCameraFile. Both the environment path and the API path then go through it. I keep the file path as the default branch so existing JSON setups behave as before.

The Session also needs to carry the open device, so I add a shared_ptr to qvxgenicam::Device, left null for a virtual camera. A forward declaration keeps genicam.h out of this header. I use shared ownership because closeSession moves the device out so that it is closed after the system lock is released, since closing causes network traffic. Tests should check that a plain path still loads as a file, and that a virtual session's genicam stays null.